Routine descriptions cannot mark an optional argument as keyword-only, so adding a new optional argument shifts existing positional slots and can break callers. I want a `kw` marker that makes an optional, caller-given argument keyword-only, placed after every other slot so the existing positions stay put. I also want an array argument that is left out to be able to default to a zero-filled array.

Today `make_slots` runs two passes over the arguments, required and then optional. It then appends the extra-argument slots and the `overwrite_<name>` slots. `npositional` counts req+opt, and the slot order is the only ordering there is. Any new optional argument therefore lands among the positional slots and moves everything after it. I am adding a `keyword_only` flag to `Arg`, parsed from a leading `kw ` word. The parser rejects the marker unless the argument is optional and Python-supplied. Keyword-only arguments and their overwrite slots go at the very end. Before them, `Routine` gets `nbyposition`, the count of slots a call may fill by position. `npositional` stays the count of argument slots that may come by position.

The call parser probably needs a look. It should reject positional values beyond `nbyposition`. The overwrite keywords of ordinary arguments should keep their current positions. Separately, `Step` gains `zeros_when_left_out`. When such an array is absent, conversion builds it the way a produced array is built, from its declared extents. The array default presumably becomes a constant expression, which is why `constant_value` is factored out of `settle_extents`. Tests should check that keyword-only arguments cannot be passed by position and that existing slot positions are unchanged. They should also check that `kw` on a required argument fails, and that a left-out zeros array arrives zero-filled with the right shape.